Arithmetic-coded JPEG files load today with pixels that are not in the file. The libjpeg arithmetic decoder treats the bytes after an unexpected marker as zeros and gives no warning. So a truncated file loads with made-up rows, and a multi-scan file can lose the coefficients of the whole picture while still loading. The platform's own decoder rejected such files. Our loader should also reject every arithmetic-coded JPEG with the library's "not implemented" error, rather than return a picture that silently differs from the file.

Right now the loader reads the header, checks the picture size, and then runs CannotHoldItsScans. That function skips its block-count bound when info.arith_code is set, because arithmetic coding can spend less than a bit on a block. The comment there says the memory the library holds still follows the scans it reads. Then, among the fatal warnings, JWRN_ARITH_BAD_CODE is meant to catch damage. The trouble is that the arithmetic decoder, as its standard bids, reads past a marker as zeros without raising any warning. No warning means nothing to refuse, so cut-short or damaged arithmetic files load with invented data.

I could try to detect the marker-hit condition myself, but the library gives no hook for it. Any bound on file size fails because arithmetic blocks can cost almost nothing. The simplest honest choice, and the one that matches the platform decoder, is to refuse arithmetic coding outright. Right after jpeg_read_header and the size check, I return JERR_ARITH_NOTIMPL when FInfo.arith_code is set. Once that happens, CannotHoldItsScans never sees an arithmetic file. I drop its arith_code exemption and its comment about arithmetic coding, and drop JWRN_ARITH_BAD_CODE from kFatalWarnings because it can no longer be reached. Separately, CannotHoldItsScans can take a non-const reference so the const_cast before jpeg_has_multiple_scans goes away.

The test fixture needs a way to produce an arithmetic-coded file. EncodeFixture's two boolean flags become one kind enum with baseline, progressive, restarts and arithmetic, and its callers change with it. A new case should pin down that an intact, sequential, arithmetic-coded 16 x 16 picture is refused with JpegError(JERR_ARITH_NOTIMPL), which shows the refusal does not depend on damage.